Resolving the MQTT settings always fails with "--salle manque" when no room is given, from the command line or the profile. That is right for a workstation, which must name its room. A room view, however, should be able to connect without a room and watch every room at once. A room it is given must still be checked for forbidden characters.

Today ResolveMqttSettings returns the "--salle manque" error whenever Either(given.salle, profile, "SALLE") is empty. It then returns any error from ResolveName for the salle. Nothing tells the function who is connecting, so a watcher that wants every room is refused just like a place with a missing room. I'll give the function a role, with Place and RoomView. It goes in the header with a default of Place, so existing callers keep the strict behaviour without edits. When the salle is empty and the role is Place, the error is unchanged. When the role is RoomView and the salle is empty, the room is left as "". Because ResolveName probably complains about an empty name, I ignore its error only in that empty case. A non-empty salle still goes through ResolveName for both roles, so names with "/", "+", "#" or control characters are still rejected.

The test should cover a RoomView with only a broker: no error, the host kept, and an empty salle. Then with "B204", which resolves. Then with "B/204", which must give the exact invalid-name message. The room view's own call site probably needs to pass RoomView; that still needs a look.